On Windows, resolving an existing path gives back the caller's own letter case, not the case the file actually has on disk. Names that are shown, stored or compared can then disagree with the real files. The resolved path should carry the on-disk spelling.

Today resolveExisting on Windows only checks QFileInfo::exists on native(path) and returns that same string. The check passes because the file system ignores case, so a request for "MIR200\\Foo.TXT" comes back spelled exactly like the request, even if the file is "Mir200\\foo.txt". Other platforms take their own branch, and I am leaving that untouched. What I want is for the Windows branch to ask the file system for the stored name of each component. I will put that lookup in a private header that is included only under Q_OS_WIN, and call it once the existence check passes. I keep the check because it cheaply rejects missing paths, and I compute native(path) a single time.

I still need to look at how drive letters, UNC prefixes and trailing separators come through the lookup. Device names also need care. "nul.txt" is a device on Windows, so the fixtures that use that name should be renamed to something like "nulbyte.txt". A test should feed in a wrongly cased path to an existing file and expect the exact spelling on disk back. A missing path should still return an empty string.